Several forms repeat the same two small rules by hand. One turns the current row of a code lookup query into a code-and-name record, or nothing when there is no row. The other decides whether a picker dialog really ended on a row: OK pressed, list open and not empty. The copies can drift apart, so forms may start to treat lookups and pickers differently. Each rule should live in one shared place that every form, this statement one included, relies on.

Today `registroDe` sets the SQL and the `V` parameter and opens the query. It returns `std::nullopt` at `eof()`. Otherwise it builds a `CodigoRegistrado` from columns 0 and 1, both trimmed, with an empty third member. The account and bank pickers in the `TFrmextrato` constructor give up unless `exec()` returns `mrOk` and `cdsLocDescon` or `cdsBancos` is `Active()` and not `IsEmpty()`. The same tests are repeated in the account picker's own `done` and `escolheVinculo`, and in other forms.

I'll add two helpers in `platform::ui`, beside `CodigoRegistrado` and `CampoCodigo`. The record helper takes only an already opened `Query`, not the SQL. The callers prepare their queries differently: different parameters, prefix matching, and in one case closing the query after reading it. The picker helper takes the modal result as an int plus the list, not the dialog. Some callers use `exec()`, others `MostraModal`, and `done(int)` has only the result to hand. The header can forward-declare `Query` and `ClientDataSet`, with the includes placed in the helpers' source file.

The picker condition has to stay exact when negated. Returning nothing when the helper is false must match the old test joined by "or". The record helper reads by position, so every query passed to it must select the code first and the name second. `kSqlConta` and `kSqlBanco` probably do, but I still need to check them. I also need to check any caller that used to read columns by name. Tests should cover these cases:
- an empty result gives nothing;
- surrounding spaces are trimmed from both fields;
- a non-OK result gives false, as do an inactive list and an empty list;
- OK with a row present gives true.